AlgorithmIdentifier encoding decides whether to add a NULL parameter from its own hard-coded list of algorithm base octets: RSA, GOST3410 and a bare 0x0E. That list can drift from the algorithm conversion table. The NULL decision should follow the table, so every algorithm is encoded consistently with its registered parameters.

Today algIdValue looks up the OID arcs and builds the sequence. It then loops over kNullParamBases, which holds PKI_ALG_BASE_RSA, PKI_ALG_BASE_GOST3410 and an unnamed 0x0E. If pki_alg_base(a) matches one of them, it appends a CMN_ASN_Null_Stub. So one fact, which algorithms carry NULL parameters, lives in two places: this local array with a magic octet, and the conversion table that already supplies the OID. Adding or reclassifying an algorithm in the table would silently leave this encoder wrong. I'll ask the table directly through pki_alg_null_params(a) and drop the array. I won't just add a named constant for 0x0E, because that would keep the duplication.

The header comment on x509_algid_enc describes the rule by base octets 1, 13 or 14, and the comment on algIdValue describes it by the RSA and GOST families. They need to say instead that the NULL comes from the conversion table. The table entries for the RSA and both GOST families probably need their NULL flag set so the output stays the same. A test should pin down the exact DER for an RSA, a GOST and a non-NULL algorithm such as an EC one. It should also check the empty result for an algorithm without an identifier.